Control bounds loaded from report text can hold any int. Today, computing a control's right or bottom edge, or setting its width or height from an edge, can overflow int when the values are extreme. These edges should saturate at the int limits instead of overflowing, so odd reports load and paint without undefined behaviour.

Today GetRight returns GetLeft() + GetWidth(), and GetBottom returns GetTop() + GetHeight(). SetRight and SetBottom subtract the current left or top from the value passed in. All of this is plain int arithmetic. A report can store Left='2000000000' with a width of the same size, or INT32_MIN against INT32_MAX, and then these sums overflow. That is undefined behaviour, and a sanitizer build would flag it. I will widen each operand to int64_t and bring the result back into int with ClampToInt, the saturating helper in the shared geometry header. I won't reject or normalise the stored values, because the report text is what it is. I also won't change the setters' signatures. The width and height passed on are now clamped, so SetWidth never receives a wrapped value.

A test should load records with extreme Left, Top, Width and Height values into several kinds of control. It should check that GetBoundsRect's Right and Bottom match the clamped sums, and that a label with SetLeft(INT32_MAX) reports GetRight equal to INT32_MAX. Painting these controls is covered by other changes to the rect and text arithmetic.